When the record editor closes, the main window's test tree often stops showing the record the operator is on. If a component was renamed, its entry comes back closed. If the operator had collapsed the component, it stays collapsed. If the main window was repainted while the editor was open, the selection can land elsewhere. The percentages and other main-window controls can also still describe the plan as it was before the edit. After any editor change, the test tree should show the current record's pin selected inside its open component, and the main window should reflect the edited plan.

Right now CloseEditRecordsWindow closes the editor, calls YRM_BuildTestTree and then YRM_BuildBadTree. That rebuild re-opens components whose names it still recognises and reselects what it can. A renamed component has a new name, so its entry comes back closed. The existing case in ComponentsTheWalkOpenedStayOpenThroughEditorChanges encodes this: after renaming U4 to IC4, the expected open set drops IC4. That expectation records the bug rather than the wanted behaviour, so I'll change it to include IC4.

The root cause is that the close treats the edit as a small tweak to the tree. In fact the editor can insert, delete, rename or move the current record, so the close should behave like a full refresh. In the main window that means calling YRM_RefreshMainWindow, so the trees, percentages and run-state controls follow the plan as it now is, and setting fullredraw so the window is drawn afresh. I only do this when kMainWindow exists, because the editor tests also open the editor on its own. After that, the test tree has to end on the current pin explicitly. I'll add a small routine in the tree code that rebuilds the test tree, looks up the entry for currentrecord through testentries.EntryOfRow, and sets the gadget state to that entry. I'd rather put this there than patch the rename path, because the same "whatever became of its component's entry" problem applies to every button. It guards two edge cases: it returns if the tree gadget is not currently showing testentries, and it skips selection if no entry for the row exists.

Another edge case is a repaint of the main window while the editor is still open. That can bring the trees in line early, so by the time the editor closes, the rebuild sees an already-changed tree, and any memory of which entries were open may already describe the new plan. The operator may also have closed the current component by hand before opening the editor; the wanted result reopens it anyway, because the current pin must be visible.

For the tests, the EditorChange helper in this file needs two things. First, it should drain pending window events after opening the editor, so the windows' own events are handled before the simulated button press rather than interleaved with it. Second, it needs an optional flag that grabs kMainWindow to an image before closing, which forces the repaint-while-open path. The default stays false, so existing callers keep their behaviour.

The new test builds a three-by-three plan of A, B and C with pins 1 to 3. It starts at record 1 and steps four times with YRM_NextRecord, which should leave B pin 1 selected at row 5, and it asserts that start. Each case then runs both without and with the paint. I expect the following:
- Renaming to BB leaves BB open on pin 1 at row 5.
- Insert After lands on a blank record at row 6; Insert Before lands on one at row 5.
- Deleting the pin record leaves B pin 2 at row 5.
- Deleting the whole component leaves C pin 1 at row 5.
- With B closed beforehand, updating descriptions reopens B on pin 1, and Next Record shows B pin 2 at row 6.

A small struct that compares the selected entry's parent component text, its open state, the pin text and the row data, with a stream operator, gives readable failures.

Elsewhere, the editor-over-main-window test should check that percentages after the close count the plan as edited. The close must also take no record settings and send nothing: paramspending, voltageset and scansigset should stay unchanged. The refresh call probably needs checking to confirm it leaves those alone.